Loading large programs made mostly of ground facts is slow, because every fact goes through the full grammar and gets a parse tree of its own before it lands in the program's fact list. Such facts should load straight into the program, giving the same symbols, reports and resulting program as the ordinary parse.

Today the abstract parser interface has one entry point, parse(symTab, ok), which returns a clause rule, or null with *ok 1 at the end, or null with *ok 0 for a rejected clause. Each fact becomes an FRule and is then appended through addClause. I want a second overload on InternalFParser that can hand back a ground fact in a FactList::Ground and say so through *read. I add it here as a non-pure virtual whose default clears *read and falls back to parse. That way existing implementations keep compiling and behave exactly as before, and only the grammar-based parser needs to override it. The header also has to include the FactList header now.

The contract has to be exact. When a fact comes back through `ground`, the call returns null with *ok 1 and *read true, and the symbols are entered just as parse would enter them. Callers should use this path only when nothing needs the clause itself, so not when debugging echoes clauses and not when a dialect rewriter is set. Tests should generate mixed texts, some of them broken, and check that both paths give the same symbol order, the same error reports and the same program.